Every time the goods list is refilled, the counter desk works out the name initials of every article, even when the search box is empty and nobody is searching. On a large list this slows each refill for nothing. That work should be done only when a search actually needs it, so a refill with an empty search costs nothing extra. Initials search, such as typing "kl" to find 可乐, must still find the right rows after refills and after the rows are reordered.

Right now the `modelReset` handler in `buildSearch` calls `m_searchIndex.prepare(rows, goods::name)` before `applySearch(false)`. So the initials of every name are computed on each refill, even though `applySearch` returns early when nothing is hidden and the query is empty. `searchMatch` then calls `m_searchIndex.match`, which looks up the initials by name through `initialsOf` for each row.

I want the initials built lazily. The reset handler marks the index stale instead of preparing it. `applySearch`, after its early return, fills a per-row list of initials in display order if the list is stale, then marks it fresh. `searchMatch` uses that list when it is fresh and the row is inside it. Otherwise it falls back to the existing lookup by name. Reading by row index avoids a per-row lookup by name. The catch is that the list is tied to row order. So `layoutChanged`, for example a sort, has to mark it stale as well as a reset. The bounds check on `row` guards against rows beyond the list's size. For that per-row path, `SearchIndex` needs a static `match` overload that takes the initials directly. The old overload should delegate to it so both paths give the same results. The header needs the stale flag and a `QList<QString>` for the initials.

A test should pin down three things. After a refill with an empty search, no initials are computed. An initials query after a refill matches the right rows. After a reorder, each row is matched against its own initials and not those of the row that used to sit at that index.